When an upload file begins, the SFTP path and the FTP path each run their own copy of the same start-up steps: the upload proof starts, the file-started event fires, the caption and byte counter reset, and the stored name is worked out with the optional date stamp. The two copies already differ slightly in order and layout, and any later fix to one is easy to miss in the other. Both transports should begin a file the same way from one place, with the date-stamped name decided by one rule. What users see should not change.

Today `send` in the SFTP code starts the upload proof and sets `uploadFileStarted`. It clears `uploadVerdictGiven` before notifying `fileStarted`, sets the caption from `transferCaptionPrefix` and the time, puts "0" in `fText6b`, and zeroes `uploadBytesSent` and `uploadBytesRead`. It then takes `target` if given, or else falls back to a local `remoteName`. `storeStep` on the FTP side does nearly the same thing inline, but it notifies before clearing the verdict flag, repeats the date-stamp expression by hand, and resets `uploadResumeFrom` separately. `claimNext` uses `remoteName` too, for the name a parallel connection claims ahead of time.

I'll move the shared start into one function next to `openChosen`, declared in the upload header, with a public `uploadRemoteName` beside it. Both `send` and `storeStep` call the function, and `claimNext` calls `uploadRemoteName`. The function always sets `uploadTarget` from the local name. So in `send`, a non-empty `target` (one claimed before the last close) has to overwrite it afterwards. That keeps the claimed name instead of stamping it again, which matters if the date rolls over between claim and send. `uploadBytesRead` and `Text14` stay SFTP-only, so they stay in `send`. Once the date-stamp helper and the caption code leave this file, the `fmt` alias is probably unused here. I still need to check for any other `fmt::` use before I drop it.

One real shift is that SFTP now clears `uploadVerdictGiven` after the `fileStarted` notify rather than before, matching FTP. I should check that no `fileStarted` handler reads that flag. A test should cover both transports. It should check one `fileStarted` per file, the caption and "0" counter, and the stamped name when `ai_ustamp` is checked and the plain name when it isn't. It should confirm that a claimed SFTP target survives unchanged and that `uploadResumeFrom` is zero before any resume stat.